The latency probe and the screenshot tool can only show a result tab exactly as it fills during a crawl. Nobody can measure or picture how the list behaves while a text filter, a status filter or a column sort is active. Those are common real-world states, and they may cost more per inserted row. Both tools should accept environment settings that filter the shown list by text, by status class (2xx, 3xx, 4xx, 5xx, or no answer) and sort it by a column, ascending or descending. The list should then reach that state the way a user's clicks and typing would.

Today the shared tool window can show a window, wait until the crawl, refresh controller, audit pane and detail control have all settled, and little else. The probe picks a tab by index. The screenshot tool resizes the window, but neither can put the list into a filtered or sorted state. I want a single helper that both mains call right after choosing the current tab. It takes the ResultTabs and the tab, so each tool passes currentTab().

I drive the tab's own controls instead of reaching into the ordering model. The text goes into the filter box's line edit, and I emit returnPressed so the same apply path runs. The status goes through the combo box, with "none" mapped to the translated "No Answer" text. The sort is emitted as sectionClicked on the list's horizontal header, a second time for ":desc", because ReportList's headerClicked toggles direction. This way the measurement covers whatever the real widgets do. Poking a model directly could skip work the UI does.

For edge cases, a tab without a filter box returns early. A tab without a status box ignores the status variable. An unmatched status falls back to index 0 through std::max. An empty sort value leaves the header untouched, and a non-numeric column turns into toInt's 0. The screenshot tool now also has to set the current tab before the helper runs. A test should check that the filter text, status index and sort direction land on the visible list, and that two header clicks give descending order.